Installing a release with many files is slow. Each staged file is flushed to disk one by one before the swap journal is written, and files just unpacked from an archive are read and hashed again in the file pass. The install should get faster while still guaranteeing that staged files and the journal are on disk before the first rename.

Right now, before the swap, the install loops over `fetch` and calls `files::sync_path` on every staged file. It then syncs the staging folder, writes `.swap.json` with a flush and syncs `root`. With many files, those per-file flushes dominate the cost. Syncing only the staging folder is no substitute, because that covers its entries and not the files' bytes. A single `syncfs` on the volume holding `staging` does cover them, in one step. So I'm adding `files::sync_volume`. It reports `Op::flush` with the path it was given, which keeps fault injection and step recording working. I'm assuming staging and root share a volume, since the swap renames between them. That deserves a check. Separately, `unpack_archive` now records which members it unpacked and hashed as matched, so the file pass can skip `fetch_file` for those when they are still staged.

The existing test expects a "flush" step for each staged name, and that no longer holds. It should instead require one "flush .staging" step that comes before the journal flush. It should keep requiring that the journal flush comes before the first rename. Together those pin down the ordering the durability argument depends on.